Converting an element, document or document-fragment node to a string view always copies its text into a scratch buffer, even when the node has exactly one text child whose text could be viewed in place. This common case, such as an element with plain text content, pays for a copy on every comparison or string conversion. The string view should borrow that text directly. Callers that hold only a raw node pointer, like new node-condition code, also need to be able to use the conversion.

Right now NodeToStringView takes a Dom::XNode and switches on the node type. For DOCUMENT_NODE, DOCUMENT_FRAGMENT_NODE and ELEMENT_NODE it clears scratch and calls AppendStringValue. For any other type it returns ValueView, which lives as long as the document. So `<a>text</a>` always gets copied. I plan to keep the first branch for non-container types. For containers I look at FirstChild: if it exists, has no NextSibling and is a TEXT_NODE, the element's string value is exactly that child's value, so I return child->ValueView(). Anything else (no children, several children, a lone element child, comments) still goes through scratch. An empty element must still give an empty string, so I have it go through scratch rather than a special case. The new check requires exactly TEXT_NODE, so other single-child node types probably still fall back to the copy.

I want the parameter to be const Dom::CNode* rather than XNode. The node-condition code walks children and attributes with raw pointers, and building a reference-counted handle per node there would be wasteful. ToStringView passes node.Get(). The view stays valid because the value keeps the document alive. That needs a comment, and the header needs to include Dom.h and have its doc comment updated. Tests should check that a single-text-child element gives its text, that mixed or nested content and empty elements still produce the full concatenated string value, and that attributes and text nodes still return their own value.